The Linux platform tests have grown slow and repetitive. Each test starts a private bus and, for logind, a python dbusmock service, and several tests check behaviour that a neighbouring or end-to-end test already covers. The logind fixture is also heavier than it needs to be: waiting for the mock means asking the bus daemon about name ownership and parsing the reply, and the call helper returns replies that almost nothing reads. The suite should keep its coverage of console user and lid state while being leaner and quicker to run.

The logind fixture waits for the mock in `startLogind` by calling `NameHasOwner` on the bus daemon, wrapping the reply in an `sd::MessagePtr` and reading a boolean from it. The `call` helper returns the reply to every method call, and the only code that reads one is `inhibitors()`. That helper lists logind's inhibitors and counts the "sleep"/"Ampwarden"/"delay" ones. It exists only for `SleepWaitsForTheWorkAndTheDelayReturnsOnWake`, which emits `PrepareForSleep` through the mock and waits for inhibitors to drop and come back.

That sleep test is the heaviest one here. It pumps the loop three times, polls `ListInhibitors` inside a loop, and drives most of the fixture's reply handling. I am dropping it as part of the wider trim. Other test files are being cut back the same way: merged `SdEventRunLoop` tests, a single `PosixProcessRunner` test, and a no-bus-only `SystemBus` test that leaves the lost-bus case to the end-to-end start-up test. I still need to check where sleep handling keeps some coverage, probably in a higher-level test. I won't claim that here until I confirm it.

With that test gone, `inhibitors()` has no callers and the reply from `call` is never read. So `call` becomes a void helper. It passes null for the reply and keeps the `EXPECT_GE(..., 0) << member` check, so a failing mock call still shows which member failed. The remaining test uses it for `AddProperty` and gets no value back, which fits.

For readiness, I could keep `NameHasOwner` but pass no reply. That would drop the message handling but still ask the wrong party: it confirms the name is owned, not that the service answers. A `Ping` on `org.freedesktop.DBus.Peer`, sent to `kLogind` at `kManagerPath`, fails while nobody owns the name and succeeds once the mock replies. That is a simpler check and a stronger one, and it needs no reply parsing. `pumpUntil` keeps its guard, so if the mock never starts, the test fails instead of hanging. One edge case: if the object path isn't exported yet when the name is taken, `Ping` should still succeed, because the peer interface is answered per connection. Even if it doesn't, the loop simply retries.

The other shared helper also needs attention. `PrivateBus` no longer needs `stop()`, since the only caller I know of was the old `SystemBus` lost-bus test. Its destructor can terminate the mocks and signal the daemon directly, and the custom `Ender` deleter can give way to plain `unique_ptr<ChildProcess>`, with `startMock` checking for a null start before storing. I should confirm nothing else calls `stop()`. What the remaining logind test must pin down stays the same: console user and lid state come from logind. `clamshellClosed()` is `nullopt` before the mock has the `LidClosed` property and `true` once `AddProperty` sets it to 1. Startup must still reliably wait for the mock before any assertion runs.